In planned code, a counted loop's step (a local plus a constant) and the test of that local at the loop's top still run as two separate dispatches on every iteration. Tight loops pay for that. They should run as one unit and give exactly the same results as the ordinary path.

Build now links each step through nextStep and takenStep. A loop whose step is `i += k` produces a PLAN_LOCAL_ADD_K step, and its nextStep is the PLAN_LOCAL_COMPARE_JUMP that tests `i` at the top. These two always run back to back, so once the links are resolved I can do one more pass over the steps. Where an ADD_K's next step is a LOCAL_COMPARE_JUMP on the same slot, I retag the ADD_K as PLAN_LOCAL_ADD_K_JUMP. I leave the compare step as it is, because other branches can still jump to it on their own. Retagging is easier than adding a new step or rewriting the links. The fused handler can read the compare from nextStep.

The handler also needs the new kind in the enum, in the Dispatch table in the same order, and in ResolvePlan, which still needs a look. It must fall back when the limit or the counter stops being a real. Tests should cover a limit or a counter changed to t_i32 partway through the loop, and a fractional step such as 0.5.